When the session ends and everything is saved without asking, the version of a sermon that was first opened is kept only if its file can be written in place. If another program changed the file, or the file's question is still waiting for an answer, that version is lost, even though the file no longer holds it. The same applies after a crash: a window with restored words should still be able to revert to the file as it opened it, with the restored words one undo away. The writer must never lose that first text.

Today `saveAllWithoutAsking` skips documents whose contents don't differ from what was saved. For the rest it works out `safeInPlace`, and only inside that branch does it call `keepOpenedVersion` before writing. A document is not safe in place when it is untitled, when autosave is held, when it is asking about a change on disk, or when its fingerprint no longer matches the file. In those cases the file is either left to whoever changed it or the words go somewhere else. Either way, the file may not hold the opened version at the next start, and nothing keeps it. That is the gap.

The fix is to keep the opened version as soon as I know the document differs, before deciding where the words go. One option is to repeat the call in each branch that doesn't write in place. That would scatter the rule, and the reason is the same in every case: the file may not hold it next time. One call with that comment is clearer. Untitled documents now reach `keepOpenedVersion` too. I still need to check that it does nothing harmful when there is no file path.

For the manager test, after the existing checks on what the next start restores, I open both the plain file and the conflicted one. I call `revertToOpenedVersion` and expect `written(sermonText)` for each. That test needs the `written` helper, so I move it from the versions test file into the shared test header as an inline function and drop the local copy. In the window test I also want to pin down that the recovery text holds the typed words while the revert question is open, since the dialog may wait a long time.

The versions test covers crash restoration in two ways. In the first, the file as on disk is restored at start through `recoverUnsavedDocuments`. In the second, a window opens the file, the file is saved over by the autosave timer, and the restored words come in when the file is opened again, so the opened version must be the one from before the save. In both cases the revert action must be enabled once the file menu is about to show. Revert must give the sermon as written, and undo must bring back `restoredText`. Each case clears the recovery and opened-versions folders so it starts clean.